Converting UTF-8 text to the single-byte form the devices use is done in two places: once for the GUI forms and once for the command line. The two copies can disagree on which characters a request may carry. We want one shared conversion that both use, so the IP configuration dialog and the CLI accept and send exactly the same password and host-name bytes.

Today IpConfigForm gets Utf8ToLatin1 from the behaviour layer. It uses it in two places that must agree: SingleByte refuses a field whose text does not convert, and Settings() converts the password and host name, falling back to an empty string if conversion fails. The CLI has its own device-text helpers. I am moving the conversion into the net layer, where both front ends can share it, and changing the other includers, provisioning and the CLI report code among them, to use the new header. The shared function now asks the caller to choose how control characters are handled, probably because the CLI also converts device texts for display.

For a request, the form passes ControlCharacters::Send in both SingleByte and Settings(). If the check and the conversion used different modes, a text could pass SingleByte and then silently become an empty password or name in Settings(). A test should pin down that every text SingleByte accepts converts to the same bytes in Settings(), control characters included, and that the form and the CLI accept the same texts.